The launcher's title screen always shows the fixed built-in school name and always plays its music when it opens. Schools need their own name on the title screen, and teachers with a room full of computers need to be able to silence the launcher music.

Today TitleScreen builds its form from TitleForm(), which puts the compiled-in kSchoolName on Label2. Opening() always plays cues::kLauncherMusic, then disables the shops and empties the carts. Nothing per-class reaches the screen, so each room gets the same name and the same music. The launcher is about to load class settings at startup, so I pass the school name and a music flag into the TitleScreen constructor. I keep the flag in a const member and do not read settings inside the screen. Defaults of kSchoolName and true keep other callers unchanged. TitleForm gains a school parameter, defaulted the same way. The launcher's form factory must pass the same name, so the two stay in line.

Edge case: when music is off, only PlayCue is skipped. SetShopsEnabled(false) and EmptyCarts(0) must still run. A test should open the screen with music false, check that no cue plays and that the carts are emptied anyway, and check that Label2 shows the given school.